The platform's native networking services are reached through a separate netstack header and struct. Its capitalised member names, Config, Proxy and Socks, don't match the rest of the platform surface. Callers such as the network monitor need one consistent way to get the native net config, proxy detector and sockets, including inside a test network namespace.

Right now the Monitor constructor falls back to platform::NativeNetStack().Config when Options.NetConfig is null. It falls back to NativeNetStack().Proxy when no proxy is given. The netns dialer and listener do the same for Socks. The tests open a per-namespace stack with OpenNetStack. The platform layer is being folded into a single Platform value. Its members are net_config, proxy_detector and sockets. It is reached through Native(), or NativeInNetns(name) for namespaced tests. So this file should include platform/platform.h and read those members instead. I could keep netstack.h as a thin alias. But that leaves two spellings for one thing, and every call site moves to the new header anyway, so it's better to switch outright.

The fallback logic must stay exactly as it is. An explicitly supplied NetConfig or Proxy still wins, and only null options take the native defaults. The namespaced monitor and dialer tests should keep passing when they feed net_config and proxy_detector from NativeInNetns. I also need to check that nothing else still includes netstack.h.